Clearing the cache in Settings does the wrong thing with MP3s. It deletes a teacher's own recordings once they are uploaded, and it leaves behind downloaded audio: students' answers and homework attachments fetched for playback. So a user loses their own recordings, and the cache never shrinks from the files it should be shedding. Clearing should keep every recording the user made: not yet uploaded, uploaded, or one whose entry could not be saved. It should remove downloaded audio along with the pictures and videos. When the resource store cannot be read, nothing should still be removed.

Right now KWCacheCleaner::clear builds two sets from the readable rows. One is the files that unfiled resources point to, and those are always kept. The other is the files that filed rows name. A ".png" or ".mp4" outside the first set goes. A ".mp3" goes only when it is in the filed set. That gets both sides backwards. An uploaded recording still belongs to the user and is deleted. A downloaded answer or attachment has no row at all, so it is never in the filed set and survives every clear. The settings test pins the old behaviour: it expects the filed recording to vanish, and it expects the player to open on nothing.

The rule I want is that any MP3 that is a recording stays, and any other MP3 is a download and goes. Rows alone cannot tell me which is which. The recorder can make an MP3 and then fail to store its row (the "保存录音失败" path), and that file must survive too. So "named by any row, filed or not" is necessary but not enough. The other signal I have is the recorder's own naming. KWSoundRecorderViewController stamps files with "yyyyMMddHHmmssSSSS" and claims them through KWUniqueFile, which can add a suffix like "-2" when the name is taken. I'll move that format and the ".mp3" extension into a small shared KWRecordingName header, with an isRecordingName check. That way the recorder and the cleaner cannot drift apart. The recorder then uses the shared constants, and its comment about the unstored MP3 changes to say the file stays because of its name.

In the cleaner, I'll keep an unfiled set as before and build a named set as unfiled plus filed. An entry is a recording when it is an ".mp3" and is either named or passes isRecordingName on its filename. It is doomed only when it is neither unfiled nor a recording. Pictures and videos keep their old treatment. Comparisons still go through sameSpelling. The early return when rows cannot be read stays as it is, so a damaged store still removes nothing. Removal still goes through KWDocumentsFile::removeIfOwned. The header comment on KWCacheCleaner needs rewriting to state the new rule.

Edge cases need thought. A rowless recording can carry the uniqueness suffix, so isRecordingName has to accept "-N" after the stamp. The parametrized tests, which break or replace the store's table, currently write "20251201101010.mp3". That is only fourteen digits, which probably will not match the recorder's eighteen-digit stamp. Those tests need a real recorder-style name, plus a plain "answer.mp3" that must now be removed.

In the existing mixed-files test, the filed "filed.mp3" now stays. That raises the re-measured cache size after the reload delay (to shownFor(2.25) rather than 1.75), and the final check becomes that its player opens on the file. The old comment about the filed row outliving its file goes, and the test's name and comments change to match.

I also want a test that goes through the real download path rather than planting files. It should serve an answer and an attachment from the fake server, fetch each with KWFileDownload to KWDocumentsFile::localPathForUrl, and wait until both callbacks report success. Then, next to a not-uploaded recording, an uploaded recording and a rowless "-2" recording, it should clear the cache. It must pin that all three recordings survive and both downloads are gone. That proves the naming the downloads actually get is not mistaken for a recording.